The AES-256-CTR helpers encryptCTR and decryptCTR take the key and IV as non-const pointers, though they only read them. Callers holding const key material need casts to call them. The key and IV parameters should accept read-only buffers, and behaviour should not change.

Right now encryptCTR and decryptCTR take uint8_t* for key and iv, and the header comment says the key stream starts at iv on every call. So the functions must not advance or change iv, and they have no reason to write to the key. Both just forward to runCtr with a direction flag. The non-const signature misstates the contract and makes callers with const buffers add const_cast. I am making key and iv const uint8_t* in both the declaration and the definition. data stays mutable because the work happens in place. I am not adding const overloads, because that would double the surface for no gain.

runCtr now receives const pointers, so its own parameters probably need to be const as well. Whatever it passes them to in the crypto library has to accept const too, and that still needs a check. Existing callers with mutable buffers convert implicitly and keep working. A test should encrypt and then decrypt through const key and IV arrays, check that the round trip gives back the original, and check that the return value is len.